The arc fillet tests keep their own private copy of the arc-building helper and the point-comparison helper, although other arc tests need the same fixtures. If the copies drift apart, arcs built the same way could differ from one test file to another. The failure checks also spell out "all three outputs untouched" by hand each time, which is noisy and easy to get subtly wrong. The helpers should live in one shared place, and the "nothing was written" check should be stated once and read as one idea. What the tests check must stay the same.

Right now this test file defines its own MakeArc, which builds a CGMTRArc2D from a centre, a radius, a start angle and a sweep by setting the base vector to r·(cos start, sin start). It also defines ExpectAt, which compares a point with a 1e-12 tolerance. Both are generic arc-test fixtures, not specific to tangency, and other arc test files probably need the same thing. Keeping a private copy in each file is how two "identical" constructions quietly start to differ. So I want to include a shared arc test support header and drop the local definitions. That header probably already brings in CGMTRArc2D.h, gtest and cmath, which is why the direct includes of those can go. I still need to confirm it provides MakeArc with the same parameter order and meaning, and an ExpectAt-style helper with the same tolerance, if any test below still calls ExpectAt. If it doesn't, the file won't compile, and I'll find out at once.

The second problem is the failure checks. Three places assert that all of first, second and centre still hold kSentinel, after a NaN distance, an impossible distance, or a tiny segment with no fillet. Each one writes out the conjunction of three Untouched calls. I'll add a small helper in the anonymous namespace that takes a whole Fillet and reports whether none of its outputs was written. That puts the meaning in one place, and the call sites shrink to a single readable predicate. I keep Untouched itself, since the new helper is built on it and per-point checks may still want it. I'll also add a short comment on the Fillet struct explaining that the sentinel pre-fill is there to detect writes.

I considered giving this a gtest matcher or a custom assertion that names which output was overwritten. That would give better failure messages. But only one existing check streams anything on failure, the distance, and a plain bool helper keeps the behaviour identical while removing the repetition. The helper is specific to the sentinel-based Fillet, so it stays local and does not go into the shared header.

Nothing about the tested behaviour changes. The arc–arc loop over distances 1.0, 3.0 and NaN, the arc–line tiny-segment case and the NaN-distance case must still pass exactly as before. The real check is that the file builds against the shared header, and that the seeded random configurations still produce the same arcs through the shared MakeArc.